On a large catalogue, the content grid loses its layout whenever its tiles repaint, for example when a poster arrives or a favourite changes. The scroll range collapses to the first rows and then grows back. A repaint should leave the layout and scroll range whole. Also, the UI thread should not have to copy a search result's positions a second time.

Right now ContentGridModel signals a repaint by emitting dataChanged over every row. It does this in setItems for the rows that stay, in refreshRows, and through repaintOnPictures when the picture cache loads. QListView treats a change to every row's data as a reason to lay all rows out again, so the scroll range starts over from the first batch. The fix is a plain repaintWanted signal that the screen connects to the viewport's update(). setItems and refreshRows emit it, and PictureCache::loaded connects straight to refreshRows. Row insertion and removal for a length change stay as they are.

Separately, showItems copies out.positions into m_earlier.positions on the UI thread. That copy is large for a narrowable title search. I'm making it on the worker thread and passing it in as an optional `kept`. When `kept` is absent, other callers keep the old copy. The test should load many movies and check that the scrollbar maximum stays near the full row count through repaints.